A radio transfer in the desktop program tells a screen reader user almost nothing while it runs. The status bar shows a progress bar, but nothing is spoken when the search begins, when each exchange starts (the backup read, the write, the read-back that checks it), or how far along the job is. When a job ends without a message box, for example after a refused password, backup or band, the user is not told that the radio was left as it was. Blind users need to hear where the job is and how it ended, wherever the focus happens to be.

Today the status-bar side of a transfer only pushes the progress value into the bar, and repaints it when the value is zero. It has no idea which exchange is running or what kind of job it is, because the job start passes only the chosen port and the ports folder. The worker already has natural points that mark each exchange. A read runs one read sequence. A write runs the backup read, the write and the verifying read-back. The worker also sets its outcome in one place at the end of the run. None of this reaches the owner, so there is nothing from which to build speech.

I will have the worker tell the owner when each phase begins. I will do this from the read and write sequences themselves, with the read sequence taking the phase it serves so the same read can be announced as reading, backing up or verifying. The worker will also pass on the final outcome after it closes the port. Announcing at the read and write sequences, rather than at the top of each higher-level step, keeps the announcement tied to real radio traffic. A refused band check therefore gets no phase at all.

On the interface side, JobStarting will take the mode so the ending can say "read" or "write", and it will announce the search. Each phase replaces the current phase name and restarts a SpokenProgress pacer against a QElapsedTimer, so percentages are spoken only now and then, not on every step. Progress speaks only while a phase name is set, and the job's end clears it, so the stray values after completion stay silent. At the end, a completed job and the failures that already raise a box only Show their text, because the box has said it aloud already. The refusals and NotStarted Announce that nothing was read or written.

The worker tests record phases separately from events. They should pin down a plain read as reading then ended-completed. A write with backup that fails verification should give backing up, writing, verifying and the failure. A refused backup should stop after backing up, and a refused band should produce only the end.